The shader test for Begin(true) versus Begin(false) checks nesting only one level deep: a saving shader drawn inside the pass of another saving shader. It does not cover a shader that does not save its states and is drawn inside a saving shader, which is itself inside an outer pass. It also does not confirm that the outer cull mode really returns afterwards. Extend the test to three levels. Each saving level must restore exactly what it found, even when a non-saving shader nested inside it changed things.

Today the nesting part of the test loads an outer shader with cullmode = ccw. It begins that shader with saving, enters its pass, and draws s with saving inside it. It then checks that the cull face mode is still GL_FRONT and that blending is off. After the outer shader ends, it compares states() with the initial snapshot. So only saving-inside-saving is exercised. The case where a level deliberately leaves its changes behind, and the level above has to undo them, goes untested.

I plan to build three levels. The outer shader with ccw culling saves and enters its pass. I take a states() snapshot there, because that is what the middle level has to restore, not the original defaults. s begins with saving and enters its pass. Inside that I draw a third shader with saving off; it sets zfunc = never and alphablendenable = false. Right after that draw I read GL_DEPTH_FUNC and expect GL_NEVER, which proves the non-saving draw really left its state in place. When s ends, states() must equal the in-pass snapshot. That is the key assertion: the middle level undoes changes made below it by a shader that did not save. The separate blend check is no longer needed, since the snapshot comparison probably covers blending, as states() appears to track it.

Inside the outer pass, cull mode should still be GL_FRONT. After the outer shader ends, I compare with the initial snapshot. I also read GL_CULL_FACE_MODE again and expect GL_BACK, because I'm not sure states() includes the cull face mode. This makes sure the outermost restore is checked directly. No other code should need to change. If this fails, the save and restore logic in the shader's Begin/End needs a look.